The call screen redoes all of its QML bindings on every call-state notification from the lines, even when nothing on screen has changed. The tray tooltip also goes stale when the user changes their presence. Notifications that change nothing visible should cost only the model's own work, and the tooltip should follow presence.

Today `recompute` writes the members directly as it goes: `m_line`, `m_shown`, `m_incoming`, `m_ring`, `m_customer`, `m_recording` and `m_bar`. Only the action lists are compared first. So the model cannot tell whether anything really changed, and listeners are probably notified every time. `tooltipText` is computed on demand, so nothing knows when its value changes. It names the presence, which lives in the prefs store, and the model does not listen to that store.

I will build the new state in locals and give `InCallView`, `IncomingView` and `OtherLineBar` defaulted `operator==`. Each member is then assigned, and its change signalled, only when it differs. The tooltip becomes a cached `m_tooltip`, filled in `recompute` through `computeTooltip`, so it gets the same comparison. I will also connect `SoftphonePrefsStore::changed` to `recompute`.

A test should pin two things. A repeated notification with no change emits nothing. A presence change updates the tooltip. The benchmark should time a real change (mute toggled) separately from a notification that changes nothing.